When the read timeout is set to 0, which means no read timeout, the session lock wait comes out as 1 second instead of the configured lock wait. Statements then fail needlessly on any briefly held row. A read timeout of 0 should leave the configured lock wait in force.

In MySqlConnection::connect the lock wait is computed as min(t.lockWait, t.read - 1) whenever t.read is greater than 1, and as 1 in every other case. The intent is to keep lock waits shorter than the read timeout, so a locked row fails one statement and the connection survives. But t.read of 0 means no read timeout at all, and it lands in the fallback case, which clamps the lock wait to 1. A read timeout of 1 also lands there, and that case is correct because t.read - 1 would be 0.

I'll treat 0 as a separate case that uses t.lockWait as is. Otherwise I keep min(t.lockWait, t.read - 1). I apply the max-with-1 floor once, when lockWait is computed, rather than twice while the SET string is built. That also covers t.lockWait being 0. A test should check these cases: read 0 with lock wait 50 gives 50, read 1 gives 1, read 10 with lock wait 50 gives 9, and lock wait 0 gives 1.